The score pad cannot be closed. It is a tool window with no close button. If a close does reach it from the window manager, it is refused, so the pad stays on screen for the whole game. Players who want it out of the way should be able to close it. The Game menu should then offer a checked entry that brings the pad back in the same place. The next game should also bring it back. Restoring a minimised main window must not reopen a pad the player closed.

Today the pad is built with Qt::Tool, WindowTitleHint and CustomizeWindowHint, so it has no close box. Its closeEvent ignores every close unless host_.Quitting() is true. The main window's Form_Resize hides the pad on minimising and shows it again on restore. I want the close box back, through WindowCloseButtonHint. closeEvent should accept always, which only hides the pad rather than destroying it. When we are not quitting, the pad should emit a closedByPlayer signal, so the main window can record that the player chose this. That record, a ScorePadClosed flag, makes Form_Resize skip re-showing the pad after a restore.

For a checkable "Score Pad" menu entry to stay in step, the pad also needs to report that it was shown or hidden by anyone. I'll emit shownChanged from showEvent and a new hideEvent override, skipping spontaneous events. Spontaneous events come from the window system minimising things and are not real visibility changes. Showing the pad clears the closed flag, which covers both the menu and the next game.

The menu item starts disabled, is enabled in GameSeated and is disabled again in ResetDice. The test should pin down several things:
- Closing hides the pad and unchecks the menu.
- Minimise and restore keep it hidden.
- Triggering the menu shows the pad at its moved position with current names, and triggering again hides it.
- A new game shows it with the new players.